The bank status table tells a translator how many words are still left to do in each bank, but not how far along the bank is. Without a total word count there is no way to show a completion percentage per bank or for the whole project. The totals row also drops the glossary and consistency findings that individual banks carry. The status view should report per-bank and overall progress as a percentage of words done, and its totals should include every kind of finding.

CountBank walks each entry, works out its state, and adds CountWords(ClassesOfCodes(from, classes)) to wordsToDo only for entries that fall through the switch. Entries that `continue` early, such as reviewed ones, never have their words counted. That means nothing knows the bank's full size. I'll compute the word count once per entry, before the switch, add it to a new `words` total, and reuse the same value for wordsToDo. That also avoids classifying the text twice. A progress() method then gives (words − wordsToDo) × 100 / words in integer arithmetic, so it rounds down. When words is zero, the bank counts as 100 when nothing is left to do and 0 otherwise. That keeps an empty bank from dividing by zero and shows an empty bank as finished.

TotalCounts has to sum `words` alongside wordsToDo, or the overall percentage comes out wrong. While I'm in there, it should also merge glossary and consistency through the same `add` helper it uses for doesNotFit, spelling and checkFindings, since those were silently left out. The existing BankCounts test should pin down the new per-bank word total, a progress value that needs rounding down (5 of 11 words gives 45), a default BankCounts reporting 100, and the summed total words across rows.